The test that checks parsing of help topics from a help file has one source line that runs far past the project's line-length limit. It should be brought into line with the formatting style used across the codebase, so the tree formats cleanly and diffs stay readable. Test behaviour must not change.

The HelpFile test TopicsByContextWithTheirBodies passes one long string literal to parseHelpFile. That literal holds the preamble, the two good topics, the malformed "#topic x bad" line, and mixed CRLF and LF line endings, all on one line. It is much longer than the neighbouring test code. The other files in this round are being rewrapped the same way: comment columns realigned, long argument lists broken up, a long expected summary string split into adjacent literals. So this is a formatter pass with no behaviour change.

I'll split the literal into adjacent string literals. The compiler joins them, so parseHelpFile still gets exactly the same bytes. I have to keep every \r\n and \n escape intact, and the break must fall inside plain text, here between "#topic 20 " and "Devices", so no escape or space is lost. The existing assertions still pin this down: two topics come back, context 10 and title "Getting started" for the first. No new test is needed.